Preferences changed while the application is quitting never reach the disk. Writes are started through the event loop, and once the app shuts down that loop no longer runs, so a value saved as the app closes, such as a note, is lost. Anything still waiting when the application object goes away should be written first, after any write already under way, and in the right order.

Today a change only marks the store as having a pending batch and calls startWriteSoon. The write then runs on a pool thread, and finishWrite comes back through the event loop, counts the write, resumes the waiters and starts the next batch if one is waiting. At exit nothing drives that loop, so the pending batch is simply dropped. I'll add a synchronous path. It waits for the thread pool when a write is running, so that older write reaches the file first. It then takes the pending batch and writes m_values on the calling thread, turning an exception into an error string. I'll pull the bookkeeping out of finishWrite into a shared completion step so both paths count writes and report errors the same way.

The running batch's own completion still arrives later through the event loop, which is fine. For exit I'll register a post routine once, from open, that does this for every open store without resuming waiters, since their objects may already be destroyed. A test should start one write, queue a second change plus one nobody awaits, and flush. The file should then hold both values, and the second caller should resume seeing "2". After the loop drains, the first caller also resumes, and the file still holds "2".